The studio's "&Red" menu has no project-sharing commands, and the main window is not set up to work alongside them. A sharing operation should begin only once everything is saved. While it runs, the rest of the window's commands must stay out of its way. When an update replaces files on disk, open scripts and project views must show the new contents.

Separately, "Nuevo/Abrir Proyecto" asks whether to replace the file when the user picks an existing .tvp. That question is wrong when the user only wants to open a project, or to type a new name.

Today the main window's commands are wired in connectCommands through one small wrapper. It connects each QAction's triggered signal to a lambda that runs the handler and then calls refreshState. Nothing stops a command from running while some other long operation is under way. The "&Red" menu slot exists in menus_, but nothing fills it. The sharing controller lives in its own sharing_ui module and needs a host window that gives it the menu, a way to save all, and reactions to its busy and reload signals.

I will give the window a createSharing step, called from the constructor after the toolbars are built. It builds the SharingController over bench_ and fills menu(MenuSlot::Network). It also hands the controller a save-all callback. That callback runs saveAllCommand and then reports whether anything is still unsaved: either the editor has modified scripts or an open project is modified. Returning a boolean lets the controller refuse to continue when the user cancels a save, which is safer than assuming the save worked.

For the busy state, I connect busyStateChanged to turn off the menu bar and every toolbar in toolbars_, skipping any null entries, and then call refreshState. Disabling widgets is not enough, because keyboard shortcuts on the actions can still fire. So I also guard inside the connectCommands wrapper: if sharing_ exists and is busy, the handler returns at once. The null check matters because sharing_ starts as nullptr and is only set in createSharing. When filesReloaded arrives, the editor calls checkFilesChangedOnDisk so open scripts read the new files, and refreshAfterProjectChange updates the rest. The header needs the sharing_ member, the accessor and the forward declaration. The destructor should probably clear the host's notes and dialog parent, so that late output from a controller being torn down does not reach a dead window.

For the file question, askFile currently takes a bool save. Passing true for "Nuevo/Abrir Proyecto" goes to QFileDialog::getSaveFileName, which by default asks to confirm replacing an existing file. That is exactly the wrong prompt for opening a project. Passing false would block typing a new name. A third case is needed, so I am replacing the bool with StudioHost::FileQuestion, with values Open, Save and OpenOrCreate. OpenOrCreate maps to a save dialog with DontConfirmOverwrite.

The test answerer keeps its bool, which is true for Save and OpenOrCreate, so existing test rigs keep working. Every call site changes along with it: the save-game and load-game commands here, and chooseFile in the host.

Tests should check the new-project flow through the "Nuevo/Abrir Proyecto" question. A name that does not exist should show the creation message, the settings window and the main-script offer, then create the .tvp and main.txt. Opening an existing project afterwards should switch to that project. For sharing, a test should show that commands do nothing while the controller is busy and that the menu bar and toolbars come back when it finishes. The save-all callback should report false while a script is still modified.